Read marks now live in their own docviews table, but the table of count sources doesn't list it. A test that compares counts, whole and restricted to chosen document types, would therefore miss it. Add docviews so it is checked like docfiles, with per-type filtering through the owning document.

The kSources table pairs each source name with two queries. One counts every row. The other counts only rows whose document's typeid is in an int array passed as $1. Tables keyed by document, such as docfiles, join to documents on docid and filter on d.typeid. Read marks now go into docviews. The other tests show rows there counted per docid, two when two users mark the same document, and gone once the document is deleted. So docviews belongs in the same check, and its entry should look just like the docfiles one.

I join x.docid to documents and filter on typeid, as docfiles does. I don't give it a shortcut that skips documents, because a mark has no type of its own. A document marked by several users gives several docviews rows, so the join count counts marks, not documents. That is fine as long as both queries count the same thing. Whatever runs this table probably needs no change. The test should pin that both counts match what the server reports, including under a type filter.